The test script builder's `track(...)` call sets only the final report's track, so a test cannot model a pushed-back aircraft whose nose, as some feeds report it, differs from its motion on every report of a leg. It should apply the given track to the whole last leg.

Today `Script::leg` appends a series of interpolated reports from the previous report to the target, and each one carries a track computed from atan2 of the leg's direction. `track(TRACK)` then overwrites only `m_reports.back().track`. Every earlier report of that leg keeps the computed direction of motion. A pushback, where a feed may give the nose heading the other way throughout, can therefore not be scripted. Only the endpoint would show it, and code that reads the track mid-leg would see forward motion.

I'll have `leg` remember where its reports begin, as the index `m_legStart`, taken as `m_reports.size()` before it appends. `track` will then rewrite every report from that index to the end. That index points just past the `from` report, so the prior leg's end stays untouched. It defaults to 0, so a call to `track` before any leg covers everything there is. Existing callers that set the track after a one-report leg behave as before. A test should show that each report of a pushback leg carries the given track.